When the node program stops, the EchoLink alarm only shows its fixed warning. SvxLink can say why it stopped, but that reason is neither shown on the alarm nor written to errori.log. The reason should be shown and kept, so operators can diagnose the stop afterwards.

Right now AllarmeEchoLink builds a fixed caption: the attention line, the "echolink active in memory but not running correctly" line, and the notice that Ventoria will end in a few seconds. It sets that caption on LabelPrincipale(0) and starts Timer5. Nothing asks the node service why it closed. I plan to read a closing reason from the echolink service. If the reason is non-empty, I append it to the caption after a blank line. I also record it in the error log under err::EchoLinkNotWorking. For that record I need a new label in this constants file, " nella Sub AllarmeEchoLink", next to the other Sub labels. The reason goes on line 2, as the other records there do.

An empty reason, which is what the EchoLink program gives, must leave the caption exactly as it is and must write no log entry. Elsewhere, Termina now takes an exit code, and the simulation scenario that ends on this alarm now expects exit status 1. The expectation there changes with it. A test should check both paths: with a reason, the caption carries it and the log gains the labelled record; without one, the caption stays unchanged and nothing is logged.